The test suite waits on wall-clock sleeps, such as running the message loop for a fixed number of milliseconds, to let timers and queued messages run. That makes the tests slow, and it makes them flaky on loaded machines. Each wait should end on the event it is actually waiting for, so that the suite is deterministic and faster.

In the step-row popup test, `early` enables popup display, then the loop runs for 1900 ms before `late` does. The test relies on the rows' set-up delays having fired by then. A fixed sleep only approximates that: on a slow machine it may not be enough, and everywhere it costs time. There is no observable property of the rows to poll here, unlike elsewhere, where I can wait for a preset name or a tree property with runMessageLoopUntil.

So I will start a OneShotDelay of 1900 ms after the rows' delays have started, and wait until its callback sets a flag. A timer that starts later and runs longer fires after theirs, so this orders the events rather than guessing at timing. I will also assert on runMessageLoopUntil, so that a timeout fails the test instead of letting it check state that is not ready. The test still has to pin down that popups appear whichever set-up runs last. It needs the header for OneShotDelay.